Nothing checks the layout of the main window's command surfaces. A test confirms that every command has its caption and start state, but nothing confirms where each command sits: in which menu or toolbar row, in what order, and where the separators fall. The same gap covers the two popup menus and the status bar panels. A refactor could reorder or drop items, or change a panel's text or width, and every test would still pass. I want the full arrangement of the menu bar, its menus, both popups, both toolbar rows and the status bar panels pinned down. Users then keep the layout they know.

Today the main window tests check each command's caption and initial enabled state. For the character-sort toolbar they also check that it holds 26 actions. Nothing inspects order. The menu bar, the File/Edit/View/Tools/Help menus, the book and category popups, the two main toolbar rows and the status bar could all be rearranged without a failure. The layout is what users actually see, so I want one test that states it completely.

The cleanest way to compare a whole container at once is to turn its action list into a list of strings and compare that with one expected list. I use a small local lambda. A separator becomes "-". An action that carries a submenu becomes its text in square brackets, because a menu's identity is its title. Any other action becomes its objectName. Comparing QStringLists gives a readable failure that shows both sequences side by side. Checking individual actions one by one would be longer and would not catch an extra or misplaced item. Comparing action pointers would say nothing useful on failure.

The menu titles carry padding spaces, such as "  File  ", so the expected strings have to keep them exactly. The menu bar also holds a plain action, Stat1, between Edit and View. The bracket convention keeps it distinct from the submenus. To reach each menu I walk the menu bar's actions and match on the title text, which means that text is also what identifies the menu. I wrap each loop iteration in SCOPED_TRACE so a failure names the menu or toolbar row. I use ASSERT_TRUE when the menu or the row's QToolBar is missing, so a null pointer is never dereferenced. The popups are reachable directly as PopupMenu_ListView_Book and PopupMenu_TreeList_Category on Form_Main. The toolbars and the menu bar are found with findChild by their object names, Menu_Main, ToolBar_MainToobar_Row1 and ToolBar_MainToobar_Row2, misspelling included. The menu bar lookup needs the QMenuBar header added to the includes.

For the status bar I look up the two panel labels, StatusBar_Main_Panel0 and StatusBar_Main_Panel1. Panel 0 should read "  Tomekeep" with its leading spaces and be 200 wide. Panel 1 should be empty and 50 wide. Checking width() right after start({}) is only reliable if those widths are fixed rather than worked out by the layout. I think they are set as fixed sizes, but that needs a look before I rely on it. If they are not fixed, the assertion would depend on the window's geometry.

This test only pins placement. That several entries lead to the same command is a separate question. The book form tests cover it by running the new-book flow from ToolButton_Newbook, AddaBook1 and NewBook1, and the edit flow from ToolButton_Editbook, EditaBook1 and Edit2. Between the two, both where the commands sit and what they do are covered without duplicating the dialog-driving code here.

The test should pin down the exact order, including each separator's position, for all of these: the menu bar, the five menus, both popups, both toolbar rows, and the two status panels' text and width. It should fail with a clear trace whenever any item moves, disappears or is added.